The native track reader reports only "0" or "1", so a caller cannot tell a file that will not open from one that is cut short in its header or from running out of memory. Other readers, such as the FIT reader and the logger download, already report these cases or are moving to do so. I want the native reader to give the same distinct reasons, consistent with those readers, so callers and users get an accurate message. Files that read correctly today, including empty files and files of another format version, should still succeed with no records.

At present `ReadNativeDescriptor` is visible outside the file and returns a bare int. It returns 1 in three different cases: when `fstat` fails or the descriptor is not a regular file, when fewer than `kHeaderSize` header bytes come back, and when `AllocateTrackPoints` fails. `ReadNativeTrack` also returns 1 when `open` fails. An empty file, a header whose first byte is not 1, and a zero `wanted` count all return 0 with no points. A caller has no way to separate these failures.

I'll switch both functions to the shared `ReadStatus` that the other readers are using. Defining int constants local to this reader would be the simpler route, but the FIT reader's own `kFitStatusCannotRead` and `kFitStatusNoMemory` show where that leads: each reader ends up with its own set of codes. The mapping I intend is this. An open failure, a failed `fstat`, or a non-regular file gives `kCannotOpen`. A header that starts but is shorter than `kHeaderSize` gives `kNotThisFormat`. A failed allocation gives `kNoMemory`. Everything that returns 0 today gives `kOk`. That keeps the "empty file or other version: no records" rule and the partial-read-after-shrink behaviour exactly as they are.

`ReadNativeDescriptor` only serves `ReadNativeTrack`, so I'll move it into the anonymous namespace and add a note that it reads from offset 0. That means the header declaration has to be removed. Before I do that I need to check whether any tests or other code call the descriptor function directly. The `ReadNativeTrack` declaration also changes type. Every caller that compares the result with 0 or 1, including whatever dispatch table maps rows to readers, still needs a look and an update to compare against `ReadStatus` values.

Tests should cover each outcome. A missing path and a directory or FIFO should both give `kCannotOpen`, and the FIFO open must not block. A file whose first byte is 1 but which is shorter than the header should give `kNotThisFormat`. An empty file and a file with a different version byte should give `kOk` and count 0. A declared count larger than the records actually present should be limited to the complete records. On every failing path, `points` should be reset and `count` should be zero.